The tests that check a profile write, or a whole-file save, leaves the old file alone when the file or its folder cannot be written are fragile. They assume only root ignores file modes. Under a process with override privileges, or on a file system that ignores modes, they fail for no real fault. They can also leave permissions changed behind them. They should skip cleanly when write access cannot be taken away, restore what they changed, and also check that no stray temporary files are left.

Right now UnwritableFolderOrFileKeepsTheOldFile skips only when geteuid() is 0. It then calls chmod to make the file 0444, expects writeString to fail with the content unchanged, chmods the file back, and repeats the same steps with the folder at 0555. None of the chmod results are checked. Restoring permissions depends on the test getting to those lines, and the premise behind it is too narrow. A non-root process holding a capability such as DAC override, or a mount that ignores modes, still writes happily, and the test then reports a failure that is not real. SaveWhole's read-only test has the same root check and also hardcodes EACCES, though the refusal could come back under a different errno.

I want one shared RAII helper in testsupport. It removes write access from a path, finds out whether access is really denied for this process, reports that through held() and the errno it saw through refusal(), and restores the mode when it goes out of scope. That beats copying the uid check around, because it tests the actual condition rather than guessing at it. I'll fold the file and folder cases into one loop with SCOPED_TRACE so a failure names its case. Each pass asserts that writeString returns false, the content is still "[A]\nk=old\n", and strayFiles finds nothing beside TERMAQV5.INI, so a failed write cannot leave a temp file behind. If the folder case cannot be made unwritable after the file case has passed, the whole test skips, which is acceptable. SaveWhole should compare against refusal() and not a fixed EACCES.